Today the eval command can only check the running system it is on. Users want to evaluate rules against a mounted or unpacked system image, with a directory treated as the filesystem root. Rules that only make sense on a live system should be reported as skipped. The report file path given on the command line should still name a file on the host.

The header's EvalOptions holds verbosity, outputFile and colour, and nothing that names another root. EvalCommand::run opens outputFile only at the end, when it writes the report. If the process changes its root before evaluating, that late open would resolve the path inside the image. So I am adding a root option, plus a private enterRoot step. It opens the report file first and keeps the descriptor, or the errno, in m_OutputFd and m_OutputError. Then it calls base::ScanRoot::enter. When that fails, it reports an input error, with a hint about CAP_SYS_CHROOT when the error is EPERM.

Rather than warning users, I skip rules tagged "runtime" whenever root is set. Plug-ins that read mount tables or NSS must refuse, or read from the image's files, when ScanRoot is active. A test should pin down three things. A relative report path is written on the host. A runtime-tagged rule is counted as skipped. A failed chroot yields a valid report naming the directory.